The consolidated-debt report (TDMRGF_DividaConsolidada) builds the same closing lines in two places. "TOTAL III = I - II" and the insufficiency lines ("Insuficiência Financeira:" and "TOTAL:") are each spelled out once for the block footers and once for the report summary, with different region names. If one copy is edited, the other can drift. The group-building routine is also long, mixing the block header, the footer and the visibility rules. The bold, right-aligned "VALOR CONTÁBIL" column title is assembled by hand here and in sibling RGF reports. I want one definition of each piece and clearer structure, with the printed output unchanged.

Right now montaGrupo creates the QUADRO group and fills in everything inline. The header gets the "GRUPO:" caption, the title and TOTALGRUPO, the column titles, and a beforePrint that stores the block number in m_quadro. The footer gets the "TOTAL GRUPO:" line plus two regions, RegTotal3 and RegInsuficiencia, each built by calling linhaResumo with literal captions and fields. The footer's beforePrint shows RegTotal3 only when m_quadro is 2. It shows RegInsuficiencia only when m_quadro is 3 and FTotalInsuf is below zero. montaRodape then builds the same two summaries again with the names ResTotal3 and ResInsuficiencia. The insufficiency one is added only when FTotalInsuf is negative. The "VALOR CONTÁBIL" title is a hand-made Label, set bold and right-aligned.

The problem is duplication, not a wrong result. The captions and field names TOTALGERAL, INSUFICIENCIA and TOTALINSUF sit in two places per region. The region names the footer's beforePrint looks up are string literals repeated at both the creation and the lookup. I'll add two small builders in the anonymous namespace, linhaTotal3 and linhasInsuficiencia, that wrap linhaResumo. The region names become file-level constants, total3 and insuficiencia, so creation and lookup share one spelling. The footer and the summary both call these builders.

I could keep separate names for the summary copies by passing the name into the builders. But the summary is its own band. As far as I can tell, nothing looks its regions up by name: montaRodape sets no beforePrint, and the condition on the insufficiency lines is decided at build time. Sharing RegTotal3 and RegInsuficiencia across the two bands should therefore be harmless. I still need to search the project for any other use of "ResTotal3" or "ResInsuficiencia" before dropping those names.

For structure, montaGrupo shrinks to creating the group, calling montaCabecalhoGrupo on its header and montaRodapeGrupo on its footer, and adding the group to the section. That means declaring both methods in the header, with a forward declaration of Band. The header keeps the beforePrint that records m_quadro. I'll note in a comment why: the footer prints after the cursor has moved past the block, so it can't read QUADRO itself. The footer keeps computing `insuficiente` once at build time and capturing it, same as now. The column title goes through a shared RgfLayout helper for a bold, right-aligned caption over amounts. The guarantee and cash-availability reports can use that helper too, which lets this file drop its Label include.

Edge cases are the same as before. Block 1 shows neither extra region. Block 2 shows Total III. Block 3 shows the insufficiency lines only when FTotalInsuf is strictly negative. A zero shortfall prints nothing extra in either the footer or the summary. The summary always prints Total III, even if blocks 2 or 3 have no lines, because it doesn't depend on m_quadro. The heights (2 * linha + 3 for the header, linhaMm + 2 for the footer, 3 for the summary) and the value column position stay as they are.

A test should build the report and check that each block footer's regions have the expected visibility for m_quadro values 1, 2 and 3, with FTotalInsuf negative and with it zero. It should check that the summary carries Total III always and the insufficiency region only when FTotalInsuf is negative, with the same captions and fields. Ideally it compares rendered output before and after to confirm nothing moved.